In the device dialog, pressing Enter after using Help no longer accepts the dialog on the next opening, because the Help button still holds the focus or the default role. Also, the fixed dialog size can cut off page content or leave it cramped. Each opening should start on the station name with Enter meaning OK. The dialog should be sized to its pages, never below a readable minimum.

Right now TDeviceForm makes a local cancel button, calls setDefault on ok_ once in the constructor, and resizes to a fixed 720 by 620. The dialog is reused across EditStation calls. When a click on Help gives that button the focus, QPushButton's autoDefault behaviour can make it the default the next time, so Enter goes there and not to OK. I need to reset this on every opening, not once in the constructor. That means keeping cancel_ as a member, with a ButtonCancel accessor for the test. Then on each opening I call the shared MakeOnlyDefault helper from dialog_base_form, then focus and select stationName_. I prefer this to fighting each button's focus policy.

The fixed size ignores the notes and the options page, which come and go with the entry. So I set a minimum dialog size and a minimum chart size. FitToContent invalidates the layout and calls adjustSize before exec. The test should reopen the dialog after a Help click and check four things. The name field has the focus. Only OK is default, and Help and Cancel are not autoDefault. No page is smaller than its minimumSizeHint less its layout margins. Enter accepts the dialog.